When the setup hook fails at start, the error dialog shows the same long English line that goes to standard error, with its "Failed to setup app: error encountered during setup hook" chain. It says nothing about which file or data folder is at fault. While that dialog waits, the process still holds the data folder, so a fresh start is refused it. A termination request that arrives during the failing setup exits with status 0. I want a plain, localized heading and a reason that names the database file and data folder. The standard-error text should stay as it is. The folder should be freed before the dialog waits, and the stopped start should keep its failure status.

Today `end_start` takes one `message` and uses it twice: it prints it on standard error after "orvanta: ", and it is the only text in the GTK error dialog. For a failed setup hook, `on_loop_ready` builds that message as the long "error while running the application: Failed to setup app: error encountered during setup hook: …" string and keeps it in `m_setup_failure`. `run` then hands it to `end_start` with status 101. Before the dialog, `end_start` drops the application so that the bus name is given up. It does not let go of the data-directory lock, which stays open until the process ends. So anyone who reopens Orvanta while the dialog sits there waits and is then refused, even though this process will never use the folder again.

I want to split what is said from what is shown. Standard error keeps its exact text, because automation and anyone reading logs already depend on it. The dialog gets a heading plus secondary text through `gtk_message_dialog_format_secondary_text`, which is GTK's own place for the explanation. I could cram everything into one string with newlines, but primary and secondary text is how GTK lays out this kind of message. So `end_start` will take `said`, `heading` and `detail`, and it will add the secondary text only when `detail` is non-empty. The claim path has no richer wording, so it passes its display string as both `said` and `heading`, with an empty detail, and its dialog looks the same as now. `m_setup_failure` becomes a small struct with `said` and `shown`. `shown` comes from the setup code's `setup_failure_text(error, m_data_dir)`, which names the database file for database errors and probably appends the data folder when one is known. The heading is the `SETUP_FAILED_TITLE` string from that same header, so this file needs to include "setup.hpp".

For the folder, `end_start` should call `release_data_dirs()` right after resetting the application, before any dialog. That function closes only the descriptors owned by the current pid and then clears the held list. That is harmless on the claim path, where possibly nothing is locked yet. I considered showing the dialog from a child process so the parent could exit. That costs far more than simply closing the lock descriptors that are no longer needed.

Termination needs attention. While a failing setup runs, a SIGTERM handled through the loop's sources is only delivered once the loop has ended, inside the dialog's own loop. `on_terminate` would then call `exit(0)` on an app that has already failed, and the process would report success. The fix is for `on_terminate` to check `m_setup_failure` first and `_exit(EXIT_SETUP_FAILED)` directly. I also need to rename its parameter, since `self` is now the cast pointer.

Elsewhere, the `Builder::setup` documentation in the header should describe the new heading and reason, the release of the bus name and folder, and the prompt end on termination. The setup code also changes order and promises to leave "app.db" and its "-wal" and "-shm" files as found when a start stops. That is covered by its own test.

Tests for this part should check several things. Standard error after a failed setup hook still carries the unchanged long line, and the exit status is 101. With the dialog suppressed under ORVANTA_AUTOMATION, a second start can lock the same data folder while the first process has not yet ended. A termination request during a failing setup ends the process with 101, not 0. The text returned by `setup_failure_text` should name the database file for database errors and include the data folder when there is one.